The memory-space lookup, which resolves an id to a BAR, the config space, or a kernel-buffer or locked-vmem region, is hard to scan because it is a switch with fall-through cases. It should read as an ordered set of checks with the BAR case first, since BARs carry the register traffic. What it returns for every id must stay exactly the same.

Today the lookup returns nullptr at once when m_pcieLinkUp is false. Otherwise it splits the id into an index n and a kind, and switches on the kind. For BAR0 it returns m_bars[n] only if m_barsEnumerated is set and n is below kBarCount. For CONFIG it returns m_pcicfg only for n equal to 0. KERNEL_BUFFER and LOCKED_VMEM share a case that returns m_mems[n] when n is below m_mems.size(). Any other kind returns nullptr. I am rewriting this as a chain of ifs on a named kind value, with BAR0 tested first and a comment saying why. The shared case becomes one condition joined by an or, and the default becomes a final return of nullptr. I am keeping the code inline and not adding a helper per kind, because the chain is short.

This sits beside work on narrow BAR writes. VdlpciBar::write now sends the read and write of the aligned word through a derived class's own methods, so the BAR objects this lookup returns matter more, but the lookup itself does not change. A test should cover the following and get the same results as before. BAR lookups when BARs are enumerated and when they are not, including an index equal to kBarCount. Config with index 0 and index 1. Both kernel-buffer and locked-vmem ids at and past the size of m_mems. An unknown kind. Any id while the link is down.